The placement tooltip's coordinates and angle follow the process locale. Now that the program adopts the user's locale at startup, a German user sees "12,5000, 3,2500", which is ambiguous. Numbers shown in the tip should always print with a dot decimal separator, whatever the locale.

EchoPlacement builds the tip from the view name. When kOptTipCoordinates is set, it appends a formatted angle or point using snprintf into a 128-byte buffer, with "%f" for the angle in degrees and "%0.4f" for x and y. snprintf honours LC_NUMERIC. main now calls setlocale(LC_ALL, ""), so under a comma-decimal locale the point reads as four comma-separated digit groups. Everywhere else, numbers are moving onto the locale-independent helpers in platform/win/number_chars.h, and this is one of the places that still formats with the C runtime.

I'll use mvk::fixedText with 6 digits for the angle, which matches %f's default precision, and 4 digits for each coordinate. I'll append the pieces straight to text, so the fixed buffer goes away. I won't fall back to a stringstream imbued with the classic locale, because that would duplicate what the shared helper already does. The tip's shape stays the same: the space, the parentheses, the degree sign and the ", " between x and y. A test should set a comma-decimal locale and check that the tip shows dots, and it should check negative values and rounding at the given precision.